The test helper that loop-mounts a small file system for the full-disk tests can make ext2, btrfs or xfs volumes, but not ext4. The tests need an ext4 volume, filled up by an ordinary user, to check how in-place writes behave on the file system most Linux machines use.

Today LoopVolume has factories for ext2, btrfs and xfs, each passing the image, the folder, a size in MiB or 0, the package that provides the mkfs, and the mkfs command line. The ext2 factory passes 0 for the size and gives the size in KiB to mkfs.ext2 itself, along with a root reservation and 1024-byte blocks. Ext4 needs none of that tuning. I want it as mkfs.ext4 makes it by default: 5 per cent of its blocks kept for root, and fallocate able to reserve room. That is the setup a user's write meets in practice. So the new Ext4 factory passes the MiB size to LoopVolume, which probably sizes the sparse image itself, and runs mkfs.ext4 with only -q and -F. The package hint stays e2fsprogs, as for ext2.

The header comment that lists the file systems should name ext4 too. The test file's comment then says the tests need mkfs.ext4 as well, and that they are skipped elsewhere. A test should fill the ext4 volume as another user, leaving root's blocks free. It should then check that a text that fits the file's own blocks is saved, and that one that does not fit is refused before any byte changes.